The LV2 builds of the compressor, mono and stereo, expose only the nine parameters and the audio ports. A host has nothing to show for how hard the plug-in is compressing or how loud its output is. We want two read-only meters that hosts can display: a "Gain Reduction" and an "Output Level", both in dB with fixed ranges, and not offered for automation. Their readings should agree with what the command-line tool reports for the same file. Sessions that users have already saved must still load with their settings intact.

Today the description test counts the control outputs of both plugins and expects none. The render test runs the command-line tool with its output thrown away, compares only the audio, and never sees the tool's summary. To add meters I need to settle where they sit among the ports, what each reading means, and how to show that the plug-in and the tool agree.

Saved sessions refer to ports by index, so the meters have to go after everything that exists now: the nine parameters first, then the inputs and outputs of each channel, then the two meters. The description test should check that order port by port, along with the total count. Putting the meters first would look tidier in the manifest, but it would shift every existing index and break old sessions. Each meter port gets checks for its symbol, name, control and output classes, range, resting default and dB unit. It also gets checks for notAutomatic and hasStrictBounds. The ranges are 0 to 60 for the reduction, resting at 0, and -90 to 40 for the level, resting at -90. The nine parameter ports should keep being automatable, so I also assert that none of them carries notAutomatic.

I am defining the readings per run. Gain reduction is the deepest reduction during the run, 0 when there is none. Output level is the peak of every output sample in every channel, converted to dB and clamped to the port range, so silence reads -90. NaN samples are skipped, and an infinite sample counts as the loudest possible value, which reads 40. A host may pass a run longer than the block size it announced, and the plug-in probably processes that in slices. The reduction must then be the deepest across all the slices, not just the last one. The test checks this with a second instance fed the same signal in announced-size blocks, taking the maximum of its per-block readings. One case has its burst in the first slice only, which is what would expose a meter that keeps just the last slice.

For the peak, the bypassed stereo plugin passes its input straight through, so I can place single samples and know the expected level exactly. The cases cover a one-sample run, the first and last sample of a longer run, and lengths 16 and 17, to catch a peak loop that handles chunks of samples and drops the tail. They also cover the right channel only, the last slice of a long run, a value below the floor, NaN beside a real peak, NaN alone, and negative infinity. The reduction must stay exactly 0 in all of these.

To compare with the tool, I capture its standard output through popen instead of calling system, and I treat empty output as failure. The figures come from the tool's summary after the labels "deepest gain reduction: " and "output:  peak ". HostedInstance::render needs a callback that runs after every run so the test can track the maxima; LilvHost.h will need a look for that. The tool rounds the reduction to a hundredth of a dB and the peak to a tenth, and each render has jitter below 0.002 dB. That sets the tolerances at 0.006 and 0.052. I also require a reduction above 0.5 dB, so the comparison cannot pass vacuously on a signal that is never compressed.

Beyond this file, the plugin needs the two ports in its TTL, and the LV2 wrapper has to fill them. The Ardour session test should probably also check that Ardour shows the meters as read-only controls with their readings.